After an update, the cleanup that deletes the leftover ".old" program file can wait until its time limit and then leave the file in place. This happens when a replacement was interrupted after linking and before renaming, so the ".old" is just another name for the program that is running now. That file should be deleted at once. A ".old" still being run by an earlier process should still be kept.

Today the cleanup's `wykonywany` checks two things. It treats the file as running if a shared lock is held on it, or if opening it for writing fails with ETXTBSY. When the ".old" is a hard link to our own program file, both checks see the current process: we hold the lock and we are executing that inode. The loop therefore keeps retrying until `termin` passes and gives up. My fix is to compare device and inode first. If the ".old" is the same file as our program, I remove it without the running check, because deleting one name of that file does not affect the running process.

I am moving the running check and the identity check into the platform layer as `same_file` and `runs_as_program`. That keeps fcntl, unistd and errno out of the main code. The file descriptor is handled by UniqueFd instead of a manual close. `same_file` returns false when either stat fails, so the normal check still applies in that case.

Tests should cover two cases. A hard-linked ".old" must be deleted even while the program itself holds the lock. A distinct ".old" that another process still holds locked must be kept.